When a configuration file that could not be read is set aside as "Nemra.cfg.damaged" before a save, it replaces any earlier damaged copy. A second failure silently loses what the first copy held. Earlier damaged copies should be kept. When one has to go, the player should be told which one.

Today SaveConfiguration sets a damaged live file aside through SetDamagedFileAside, and that overwrites an older file at the damaged name. Only a folder there survives. The fix belongs in SetDamagedFileAside: keep a numbered series, newest at the plain damaged name, older ones at ".damaged.1" onward. Each move-aside shifts the series one number on. Only when every slot is taken does the oldest go. A folder is never removed, so a folder as the oldest copy means failure, and nothing at the live name moves. A link at a damaged name holds nothing of the player's and just gives way. Gaps in the numbering should close up as copies shift.

The dropped name has to reach whoever can tell the player. SetDamagedFileAside gains an optional out-string, and SaveConfiguration passes one through a defaulted parameter, so existing callers keep compiling. Its declaration needs <string>. The automap block save wants the same message and can use DROPPED_COPY_TEXT. Callers of SaveConfiguration probably still need a look to report a dropped copy. A test should pin down the shifting, the gap, a folder moving on, the full set dropping the oldest with its name returned, the folder-as-oldest refusal leaving the live file in place, and the link giving way.